Incoming MIDI is currently judged in two places. The pair that owns an input spots ping answers. Everything else goes on to the link, which checks again for a whole SysEx and for reply data. Because the pair's check does not require the closing F7, a SysEx cut short could probably count as a ping answer there. The tests also hand messages straight to the link, a path no real input takes. I want one rule, applied by the pair, for every message that comes in. I also want the discovery tests to deliver messages the way an opened input would, so they exercise the real path.

Today PortPair::handleIncomingMidiMessage checks isSysEx and classifies the SysEx data. It keeps a ping answer for itself and passes every other message to the link's handleIncomingMidiMessage. Midi then applies isWholeSysEx, classifies again and stores reply data. Only the link looks for the F7. I am moving the whole judgement into the pair through a classify overload that takes the MidiMessage and ignores anything that is not a complete SysEx. The pair then hands replies to the link through a narrow replyArrived on a ReplyReceiver interface. Midi stops being a juce::MidiInputCallback, storeReply becomes replyArrived, and WatchedMidi overrides that instead.

That breaks the tests that call rig.link.handleIncomingMidiMessage: SteppedRig::receive and the noise test's atLook hook. I could give Midi a way to expose its pairs, but that would widen the link's interface only for tests. Instead I subclass pedal::VirtualPortSystem and override openInput to remember the callback it was given, which is the pair the link opened last. Rig then owns a TappedPortSystem. It still passes through makeLink, which takes a unique_ptr to the base type. Rig also gets a receive that hands the message to that callback on the test's thread, the same way the input thread would. receive moves up from SteppedRig into Rig so every rig has it.

There are edge cases. lastOpened is null until some input has been opened, so receive is only meaningful after the search has opened pairs. The noise test calls it at the first look, which should be fine. During a search several pairs open at once, so messages reach only the last one. For the noise test that is enough: noise through any pair must not count as an answer. The tests should pin down two things. First, noise and short or unterminated SysEx sent through a pair never make findDevice succeed. Second, replies still reach the link's buffer, with the peak buffer size still bounded.